A long update that keeps changing pages it already changed before a savepoint holds every earlier page image in memory with no limit. Those images should go to a spill file beyond a memory budget. Rolling back to the savepoint must still work, and if a kept page cannot be read back, the update must not carry on in a half-restored state.

The page cache is gaining a second spill file for savepoint before-images. That spill only starts once the kept images go past a quarter of the spill budget. So TPageBefore can now point into that file instead of holding its Image. This means PageChannel->RollbackToSavepoint may now need a disk read partway through, and that read can throw. Right now TJetDatabase::RollbackToSavepoint calls it with no guard. If a read fails partway, some pages are restored and others are not. The database would then keep running against a state that matches neither the savepoint nor the later one.

I wrap the call so that any exception first calls FailUpdate() and is then rethrown. Retrying or skipping the page cannot give a consistent result, so failing the whole update is the only honest outcome. The pruning of UnwrittenIndexSavepoints_ and the later steps stay as they are. A test should make a spill read fail during rollback and check that the update is marked failed and that the exception reaches the caller.